The screenshot tool that scripts/screenshots runs under Xvfb only photographs the interface in its default language. The interface is now being translated: splash texts, the advanced functions dialog and other windows take their texts from translations. Reviewers therefore have no quick way to see how a given language really looks. Longer translations can overflow buttons and panels, especially when the window is at its minimum size. I want the tool to accept a language as an extra argument. Given one, it should photograph the main window, the switch panel and the settings window in that language, including at minimum size, so layout problems show up before release.

Today the tool takes a folder and a theme choice, with "high-contrast" as the third argument. It applies the application style, shows the splash, and then walks the main window through its states with a fake device connection and step scanning. Every shot comes out in the default language. The translation work moves window texts behind tr() and into retranslate routines, like the new Retranslate in the advanced functions dialog. Those texts are only worth checking if someone can see them rendered, and the risky case for length is the minimum-size window.

I'll add an optional fourth argument. When argv[4] is present, main branches right after the theme and style are set and runs a separate short tour, returning its exit code. I keep that tour apart from the existing sequence rather than threading a language through it. That leaves the default-language shots unchanged and keeps each language run quick. The tour writes the language into the user settings file under the "ui" group's "language" key, using UpdateSettingsDocument, UserSettingsPath and SettingsGroup. It then calls UseInterfaceLanguage so the current process switches too. I write the setting as well as switching the live language because the settings window should show the language as selected, the way a user who picked it would see it.

The tour then builds a TMainform on a TFakeDeviceConnection, shows it maximized and feeds it the demo profiles. It takes these shots, each file name suffixed with the language:
- the main window;
- the first switch button clicked;
- showNormal, resized to minimumSize, with the switch panel open;
- the input row's FX button clicked, still at minimum size;
- the settings window opened with ShowSettings.

I'm only exercising what layouts need. Things the regular tour already covers, like scanning, are skipped.

Edge cases: passing a fourth argument requires a third, so the theme has to be named explicitly. I should check how scripts/screenshots passes it. An unknown language code is left to UseInterfaceLanguage to handle, which probably falls back to the default. The tour writes to the real user settings path, so under Xvfb the script should point HOME at a scratch location; that still needs a look. While I'm here, I'll fix the ScanTo comment so it describes `select` rather than `stay`.